The tests for keeping an existing data file aside, which cover deciding whether a file holds QSOs, moving it to the next free numbered name, and finding a free name beside it, still write real files to disk and use a separate POSIX disk object instead of the fixture's disk. The rest of the contest-file tests are moving onto the fixture's in-memory disk. These tests should work the same way. They should create no real files or directories and should exercise the same disk the code under test uses, so the suite stays isolated and consistent.

Today the keep-aside tests carry their own `platform::PosixDisk posix` member. `Put` writes bytes with `std::ofstream` under `homeText`. `DataFileHoldsQsos`, `KeepDataFileAside` and `FreeNameBeside` all receive `posix`. The directory case uses `std::filesystem::create_directories(home / "DIR.DAT")`, the moved-away check uses `std::filesystem::exists`, and contents are checked with `testing::ReadFile`. The fixture already offers a `disk` that other tests drive with `freeBytes` and `failWrites`. These tests bypass it, so they touch the real temporary directory, and whatever they create is invisible to that fake. As the sibling tests drop `std::ofstream` for `disk.AddFile`, this file is left as the only one still mixing the two worlds.

Keeping the real disk here and only tidying the setup would leave two disks in one fixture, and it would depend on the home directory really existing on the host, which probably stops being true once the fixture no longer creates it. So I will pass `disk` to all three functions. `Put` will go through `disk.AddFile`, the directory case will use `disk.AddDirectory`, and the presence check will use `Exists`. Then the includes for `<filesystem>` and `<fstream>` and the `using testing::ReadFile` go away. The remaining `ReadFile(home / ...)` calls then rely on a fixture-level `ReadFile` that reads from the fake disk and accepts a path. I still need to confirm that the fixture provides that and `Exists` in the form these calls use.

The edge cases have to keep meaning the same thing on the fake. A missing `MISSING.DAT` must still report no QSOs. A directory named `DIR.DAT` must still be kept, because it cannot be read and so its contents cannot be judged. That depends on the memory disk failing a read of a directory rather than returning empty text. `KeepDataFileAside` needs a rename on the fake that removes the source. It also needs the numbering to skip a taken `.002` and land on `.003`. `FreeNameBeside` must return the path itself while it is free and `.004` once `.DAT` exists again.

The test should pin down every case in the table plus the missing and directory results. After each keep it should check that the original path is gone, the exact numbered name returned, and the contents of every numbered file, including the unrelated `.002` being left untouched. Nothing in the production code should need to change for this, only how the test supplies its disk.